Found firms never appear on the map. Each found firm has a point and a picture, and it should be drawn at that point with that picture, just as objects are drawn with their icons. A firm whose point cannot be read should be reported before a firm whose picture cannot. The harder problem sits underneath: every layer is wired in by hand in several places, so adding firms means touching all of them again. Describing each map layer once should be enough for its cache, drawing, style and scale limits to follow. The existing layers must look exactly as they do now.

Today every layer has its own accessor: StreetCache, BuildingCache, RegionCache, LabelCache, ObjectCache and RouteCache. Each one pairs a RenderCache field with a CityTables table and a private Build function through the Fresh template, which rebuilds only when Stale says so. Labels also have MutableLabelCache, because their widths are measured lazily. A DrawItem carries a character code from '1' to '7', and DrawListedRows switches on it, applying each layer's flag and scale test in place, for example buildings only at scale 2.0 and up. The drawers hardcode their colours and limits: mapstyle::OrdinaryStreet, BuildingFill, BuildingNumber, font size 8, and the check that Scale*100 is at least 400 before drawing house numbers.

The obvious path is a FirmCache accessor plus one more case in the switch, but that copies the pattern a seventh time. I would rather describe each layer once, with its cache field, its build function, its style and its scales. A DrawItem then points at that layer, with nullptr for a caption that has no draw code, and the drawers take the layer and read their cache through CacheOf and TableOf. The Build functions move out of the anonymous namespace and get the Build…Cache names so the layer descriptions can refer to them. RenderCache gains a Firms cache. The lazy label widths still need somewhere mutable to live once MutableLabelCache is gone, so I need to check that path.

Edge cases: BuildFirmCache must report a bad point before a bad picture, and it follows the objects' PointError convention. A region's Kind stays -1 for an unknown type. In DrawStreet I replace the default branch with explicit Ordinary and Highway cases, so a new street kind gets a warning from the compiler instead of being passed over. The generic cache lookup must keep the Stale-then-rebuild behaviour. The layer styles have to reproduce the old colours, font size and detail scale exactly.

Tests should pin down several things. Each draw code resolves to the right layer, and a caption gets no layer. Firm caches read the point and picture, and a bad point is reported before a bad picture. Each cache is rebuilt after its table changes. Existing layers render the same pixels as before.